A merge currently walks every window of the disk through the plug-in, even the windows where no input has any data. On large, mostly empty disks that is wasted work. Windows with no data should be left as holes in the output. The summary's hole counts must stay as they would be if every window had been merged.

Today run() loops window by window from 0 to diskBytes_. For each window it builds the runs with windowRanges over the merged ranges, acquires a buffer and calls mergeWindow. That call drives every input's pass through the plug-in, even where commonHoles says all inputs are holes. The output already starts as holes, so those windows add nothing. I'll ask nextDataWindows for the start of the next stretch that holds data and jump there. If that start is diskBytes_, the loop ends. The first window always runs, so each input is an item of the plug-in at least once. Skipping can be turned off with KELP_RESTORE_NO_SKIP=1 in the environment, which RestoreSession::skipsHoleWindows() reads, so tests can compare both ways.

Skipped bytes still have to be counted as walked holes. Otherwise holeBytes in the summary drops. For that I add holeBytesWalked(from, to). For each input it counts only the part of the skipped stretch that lies before that input's limit, because an input's walk stops there. The result goes to session.skipHoles. The totals then come from session.dataBytes()/holeBytes() rather than from the feeder, since the session adds the skipped holes. A test should check that the summary counts are the same with and without skipping.